Converting a long double to a national decimal should keep the low-order digits that fit in p digits with d decimals, and drop the high-order ones as a move would. Today this is not reliable for very large but exact values such as 2^240. Also, when decimal text is rounded and the minus sign follows leading blanks, the sign is missed, so the rounded result is wrong. Both cases need fixing and tests.

Today dtConvertLongDouble2NationalDecimal formats x with "%.*Lf" and hands the full text to dtConvertNDstring2NationalDecimal. For a value like 2^240 that text is 73 integer digits, probably more than the string parser is meant to take, so the low digits are probably not the ones that come out. I plan to use a shared helper, fixedPointText, which the zoned path will use too. It keeps the sign, the last p - d integer digits, the point and the decimals, and returns empty text for an infinity or a NaN. That keeps the finite check in one place and the text short. Truncating the snprintf output is better than reducing x with fmod, because a long double holds 2^240 exactly and its printed digits are exact.

In the rounding branch of the string converter, the sign test looks only at t[0]. Text with leading blanks (ASCII or 0x40) then loses its minus sign. I will skip those blanks before testing. The tests should pin "  -1.25" with p=2, d=1 to "13-", "-0.005" to "01-", and 2^240 with p=4, d=1 to "7760+".